The client connects to whichever server entry is selected, or to the next one in the list on failover, even when that entry is marked as not usable. It should skip over unusable entries, both on the first connection and when moving on after a failure, so players are never sent to a server that cannot accept them.

Right now, step 3 of HandleLoginStep resets g.ServerIndex to 1 when it falls outside the range 1..ServerList.Count and calls ConnectTo. Step 4 closes the socket and simply adds one to the index if that stays within Count. Neither step looks at the entry's Usable flag, and ConnectTo checks only that the entry exists. So a disabled server is tried like any other. The fix is a server-list helper that returns the first usable index at or after a given index, or 0 if there is none. Step 3 then takes the next usable entry from the chosen index and, if none follows it, wraps to the first usable entry from 1. Step 4 asks for the next usable entry after the current one rather than simply adding one.

I also want ConnectTo to refuse an unusable entry, as a backstop. That covers the edge case where no entry is usable at all: the index becomes 0, Server(0) probably returns null, and nothing opens. The helper has to be added to the list type. Tests should cover three things. A disabled chosen entry should give way to the next usable one. A disabled entry at the end should wrap to the first usable one. Failover should skip disabled entries in between.